The console always opens in the usual project folder below the program folder, even when the user last worked in another one, such as the demo folder or a show kept outside the install. The folder used last should be remembered across starts. It should be stored relative to the program folder when it sits below it, so a moved install still finds it, and absolute otherwise. A remembered folder that no longer holds a project falls back to the usual folder.

Today the projects code knows only DemoProjectFolder and DefaultProjectFolder, both fixed paths built from programDir. Nothing records which folder the user chose, so every start lands in ProjectData. I'll store the choice in the user registry under the Veltrano key as a new "Project Folder" value. When the folder starts with programDir and is longer than it, I'll strip the prefix so the entry survives the install being moved. Folders elsewhere stay absolute. On reading, a value starting with '/' is used as is and anything else is joined to programDir. A trailing slash is added both ways so callers can append file names. Before trusting the stored folder I need a check that it still holds a project. For that I'll read the folder's start settings and test that the named show file, or the default project file name, is a regular file. The same check can serve the command-line start when a folder is given.

The test should pin down three cases. The demo folder is stored as "Project/ProjectData - Demo/". An outside folder passed without a trailing slash is stored absolute with the slash. An empty folder below the program folder is still stored relative, but opening it falls back to the default folder. The test should also check that a fresh registry gives the default folder, re-read the registry from its file after each save to prove the value reaches disk, and remove the outside folder afterwards.